When a model term raises a numeric variable to a power (for example a cubic term), the model matrix gets that column by multiplying the variable's column by itself again and again. From the cube upwards this can differ in the last bits from R's `x^k`, which is the reference the model matrix must match. Repeating the whole column once per unit of the power is also wasteful now that high powers are allowed up to a limit. Powered columns should come out exactly as R computes them. Column names and the handling of main effects and interactions should stay as they are.

Right now, for each term, `build` fills a list with every variable of the term, each one repeated as often as its power in `termsTable()`. A single entry is treated as a main effect and placed directly. Anything longer is folded through `interact`, starting from the first block. So `x^3` turns into `interact(interact(x, x), x)`. That is two full passes over the column, and each value comes out as `(x*x)*x`. The column names come from whatever `interact` builds for each pair. Powers above 1 on factors are already rejected with the "nested effect" exception, so a powered variable is always numeric.

The fix is to make R's rule for `x^k` the reference: use `x * x` for the square and `pow` for any higher power, with one call per value. For k ≥ 3, repeated multiplication is not always bit-identical to `pow`. I will build the list as (variable, power) pairs and raise each block to its power once. The powered blocks are then folded together with `interact`. A power of 1 returns the block unchanged. A power of 2 gives the same values as before. The name of each powered column has to be the base name repeated k times and joined with ":". That should be what the nested interactions produced. I still want to check that `interact` really joins names with ":" in left-then-right order, so existing names do not change.

The main-effect test now needs both a single pair and a power of exactly 1. Otherwise a lone `x^2` would be placed as a plain main effect and wrongly add to the `mainEffects` count. For the fold I start from an empty `Block` and take the first powered factor when `product.cols == 0`. This relies on a default `Block` having zero columns, which I should confirm. The empty-list path still calls `throwComputeFailure`. The upper bound on powers comes from the term checks at init, so the loop here does not need its own guard.

Tests should cover several cases. A cubic term and a fourth-power term should compare against R's values exactly, not with a tolerance, and should be named `x:x:x` and so on. A squared numeric term should be unchanged. A mixed term such as `x^2:z` should keep its column order and names. A plain main effect and a factor interaction should still build as before.